The check for whether a program module is already loaded always answers "no" on Linux. It reads /proc/self/maps, but the loop never runs. The new speech module opens on demand, and a test needs to confirm it is mapped after it is resolved. Make the loaded check report correctly.

On the /proc path, isLoaded opens /proc/self/maps and loops while !maps.atEnd(), reading line by line and checking whether a trimmed line ends with "/" plus the module's file name. A file under /proc reports no size, so QFile's atEnd() is already true before anything is read. The loop body never runs and the function returns false even when the library is mapped. That has not mattered much so far. Now the speech test checks that velmora_speech is not loaded, resolves velmoraCreateSpeaker, and then expects it to be loaded, so the check has to be right.

I considered calling readLine until it returns empty instead of testing atEnd(), but that leans on the same sequential-device quirks. Another heavy-library check probably already reads the whole maps text with readAll, so I do the same here. I split the text on '\n' and use std::any_of with the same trimmed endsWith test, which needs <algorithm>. A trailing empty element cannot match the needle. The non-/proc branch using QLibrary stays as it is.